Numeric columns that are dictionary-encoded, such as a pandas `category` column whose categories are integers or floats, cannot be read as numbers today: the number reader only knows plain integer, floating-point, decimal and null Arrow types. Users with categorical numeric data get a failure and have to convert their frames first. Such columns should be read like any other numeric column, with each row taking its category's value. A row whose index is null, or whose category is null, should read as null. The result for downstream code should be the same as for an ordinary numeric column.

Right now `read_numbers` takes only the column and a label. It inits an `ArrowSchemaView` on the column schema and maps `type.type` through `number_type`, with special handling to work out the byte width of decimals. A dictionary schema reports `NANOARROW_TYPE_DICTIONARY` as its type, which is probably not a number type, so the column is turned away. The chunks a `NumberColumn` holds point straight at one typed values buffer plus a validity bitmap, and there is no place for an index-to-dictionary indirection.

Teaching every consumer of `NumberColumn` about dictionaries would spread the change widely. I would rather materialise the rows. For each part I validate it with the existing `validate` helper, walk its rows from `part.start`, look up each index in `v->dictionary`, and write the value out into fresh buffers. To keep this small I widen everything: integer dictionaries become `kI64` read through `ArrowArrayViewGetIntUnsafe`, and float dictionaries become `kF64` read through `ArrowArrayViewGetDoubleUnsafe`. That way I only need storage for `int64_t` and `double`. Those buffers must outlive the read, so `read_numbers` has to take a `Store&`. The `Store` already keeps bits and `int64_t` vectors, but it needs a new `keep` overload and a deque for doubles.

I only take this path when the index type maps to a number below `kF32`, meaning an integer index, and the dictionary's own schema maps to a number type. Anything else, such as a dictionary of strings or decimals, falls through to the old code and fails as before. For each row, a null index gives the sentinel word -1. A row is valid only if the word is non-negative and the dictionary entry at it is not null. Invalid rows get 0 as a placeholder and a clear validity bit. I decide floats versus integers from the dictionary's storage type. That type has a number mapping even for a null-type dictionary, since `read_numbers` only sends dictionaries whose type maps to a number; a type with no mapping would default to `kF64`. For a null-type dictionary every row comes out null, because every entry of a null array is null. Parts of length zero are validated but produce no chunk.

The callers have to change with the signature. `Inputs::column_of` passes its `store_`. The fuzz target builds a local `Store` before calling `read_numbers`, which also makes the fuzzer exercise the new path with malformed dictionaries. The header comment for `read_numbers` should list dictionaries of integers or floats and mention that their rows are copied out.

Tests should cover a category of integers coming out as `kI64` with the right values, and a category of floats coming out as `kF64`. They should check null indices and null dictionary entries both clearing validity bits, including past the first byte of the bitmap. A sliced part with a non-zero `start` should read the right rows, and an empty part should add no chunk. A dictionary of nulls should read as entirely null. A dictionary of strings should still be rejected. The fuzz check in `check_numbers` should hold for any chunk the new path produces.